When the field device serves several central stations over a listening TCP port, a station that connects and then goes silent holds its connection open with no end. Operators want such silent connections dropped after a set time, which they can change, so that stale sessions stop building up.

Right now the usage text has no listening-TCP field mode and no way to set an idle timeout, and parse_options has no matching option. The engine's listening TCP line already reads its idle limit from the environment variable QUORVAN_TCP_IDLE_LIMIT. So the simplest plan is to parse a new --idle-limit option into Cli_Options::idle_limit, bounded 1 to 86400 through number_of, the same way --restart-ms is handled. Then run_field_device exports the value with setenv before start_station, and only when idle_limit is greater than 0. That way an unset option keeps whatever default the engine has. I am not adding a new engine API, because the environment variable is the hook the engine already reads.

The usage text should document the tcp-listen:HOST:PORT form and the 300-second default. I still need to check that the engine's default really is 300 and that Cli_Options sets idle_limit to 0 by default. Tests should cover these cases: values 0 and 86401 are rejected, an accepted value sets the environment variable, and leaving the option out leaves the variable unset.